The console benchmark's main() does all of its own GUI setup and teardown: X threading, the GTK environment variables, starting wxWidgets, checking for a display, an active event loop, and cleanup at the end. Other benchmarks that need a real window would have to copy the same sequence. The console benchmark should keep behaving as it does now, but only state its own fixture, the parent frame and the ConsoleFrame, and leave the rest to shared setup.

Today main() in the console benchmark does everything itself. It calls XInitThreads, sets GDK_BACKEND to x11 and GSETTINGS_BACKEND to memory without overriding values already set, and initializes Google Benchmark. It installs a wxApp, and if DISPLAY is missing or wxEntryStart fails it prints "app_console_bench needs an X display (xvfb-run)" and returns 1. Then it activates a wxGUIEventLoop and builds the parent wxFrame and the ConsoleFrame, pointing consoleStream at it. It runs the benchmarks, destroys the parent, processes idle, and finally shuts down the benchmark library and calls wxEntryCleanup. Only the frame construction and the destroy call are specific to this benchmark.

I'll move that sequence into a shared bench support header, a helper that takes argc and argv, a name for the error message, a setup callable and a teardown callable. The benchmark then passes two lambdas. The parent pointer has to live outside them so the teardown can reach it, which is why both capture by reference. Passing the name keeps the failure text the same for each binary. I'm choosing callables over a base class or macro because the fixture is just a few statements that run inside the active event loop. The helper must keep the current order: XInitThreads before anything touches X, setup after the loop is active, and idle processing after teardown so the frame's deferred deletion actually happens.

The wx app, event loop, Xlib and benchmark includes can leave this file. The frame, text control, ConsoleFrame and MessageStream includes stay. To check it, run under xvfb-run and confirm the BM_WriteLine results for one and four threads still come out. Without DISPLAY, the exit code should still be 1 with the same message.